When a control session goes wrong, we can't tell afterwards what the device sent back. Incoming 8-byte state frames are dropped without a trace when they repeat the last frame, have the wrong length, come from a different peripheral, or fail the checksum. I want every received frame recorded in the session record, whether it is accepted or refused, and the reason for any refusal. That way a session can be replayed and diagnosed.

Right now `DataReceivedAdapter::onDataReceived` runs a chain of early returns. A frame identical to `s.lastData` returns, as does a frame whose size isn't 8 or one that fails `isSessionDevice`. After `s.lastData` is updated, a frame that fails `ControlUtil::checkData` also returns. Only the frames that pass get decoded and handed to the listener. Each of those returns is invisible. The rest of the recorder work already logs UI shows and dismisses, link states and written control frames. So the received side needs one reporting call that carries the frame together with a reason.

I'll keep the cheapest-first order and change each bare `return` into a return through a small local lambda that reports the refusal. This costs one line per check, and nobody has to remember to report before returning. For length I'll split short frames from long ones, since they point to different faults. A frame that decodes successfully gets reported with a "none" reason right after `ControlUtil::decodeState` and before the listener, so the record holds the accepted frame even if the listener replaces itself. One edge case: a checksum failure still updates `lastData` first, so an identical bad frame that follows counts as a repeat and not as a checksum failure. A test should pin down the reason for each path: repeat, short, long, other device, checksum, and accepted.